The archive list in the explorer window has no real column today. When the list is shown as a report, it needs one captioned "Nome archivio" whose width comes from the INI file (LVDB, Colonna_1). That width must survive a session. Separately, right-clicking the window's toolbar area should not pop up Qt's toolbar menu.

Right now InitLVDB only sets the archive list's icon size to 32×32. A comment claims the one column gets its width from the INI file along with the rest of the layout. That width is kept in ExplorerLayout as m_archiveColumnWidth with a default of 1000, but nothing gives the list a caption or applies the width to it. I'm giving the list its own type, ArchiveListView, so it can hold a column. I'm also replacing the stored width with a static ExplorerLayout::readTwips that returns 1000 when the key is absent. InitLVDB can then call setColumn with the caption "Nome archivio" and readTwips("LVDB", "Colonna_1") directly, and the layout class no longer has to carry that value around.

The test writes 2500 to the INI file, opens the window, and checks the caption and the column width. It then overwrites the key with 1 and closes the window. After closing, the file should read 2500 again, which shows the saved width is the list's own value and not whatever sits in the file at close time. That save path still needs checking in SaveControlsPos. I'm also overriding createPopupMenu to return nullptr so QMainWindow offers no toolbar context menu.